Two of the high-score test files carry identical private copies of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and new tests will copy them again. Both files should use one shared version.

Each test file defines its own `contents` and `write` inside an anonymous namespace, with identical bodies. `contents` returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened. `write` opens the file for writing under `QVERIFY` and then writes the bytes. I want a single definition in a small testing header under a shared namespace. Each test pulls the two names in with using-declarations, so call sites stay exactly as they are. I prefer this to a base test class or a test library target. Both would be heavier than two free functions, and the using-declarations keep the diff in each test small.

The shared `write` still relies on `QVERIFY`, so the header needs the QtTest includes. A failed open there only returns from the helper, not from the calling test, which matches today's behaviour. The "<unreadable>" sentinel must stay byte-for-byte the same, because assertions probably compare against it. Any other test file with the same copies probably wants the same treatment and still needs a look. No new test is needed: the existing suites should pass unchanged. That proves the shared helpers behave the same as the local copies they replace.